Number line labels are all laid out as long as the longest possible label could reach the window, even when a particular shorter label cannot reach it. When the window is small, that is wasted work. I want a label skipped whenever none of its pixels can reach the window. The picture must not change: a small window has to show exactly the pixels a large canvas shows, whatever the label unit is.

Today NumberLineRenderer::line places each label at x, starting from the tick and shifting left by half the label size times render::dbcsLength(text). The only culling is m_labelReach, which is sized for the longest label a line can have. Labels differ in length because of the minus sign, the digit count and the unit, so many labels that fall inside that reach never touch the canvas. Each is still passed to textOut, unless x does not fit in an int.

I want a per-label test based on the label's real width in the label font. The unit count from dbcsLength is not enough: a full-width character, a surrogate pair and a combining accent all measure differently from what a unit count suggests. I will build a render::TextWidths from m_c.font() lazily, the first time a label needs it, and keep it as an optional. A label is skipped when x minus one glyph width is at or past m_c.width(), or when x plus its measured width plus one glyph width is below zero. The glyph margin probably covers overhangs such as an accent that extends past the advance.

The test compares small windows against a 300-pixel canvas using expectWindowMatchesLargeCanvas. The line is 96 pixels long, and labels start at -30 and step by 7, so their lengths vary. The units are cm, 方眼, an emoji, e plus a combining acute, and WW. Window widths run from 10 to 130 in steps of 12, which keeps them at the line's parity so centring halves exactly. This lets the window edges cut labels at many places.